Several Windows-only parts of the code each keep their own private helper for converting between UTF-16 and UTF-8: the command-line code, the worker launcher, a test harness and the OS file tests. The copies differ in how they handle empty input and failures. I want a single shared conversion, used in both directions everywhere, so the behaviour is the same across the code and only one place needs fixing.

In this file, ToUtf8 takes a null-terminated wchar_t pointer and asks WideCharToMultiByte for the size with a length of -1. It returns an empty string when the count is 1 or less, then converts and trims the terminator. CommandLineArguments uses it on each CommandLineToArgvW entry after the first, and ProgramPath uses it on path.c_str() after resizing the path to its length. The copies elsewhere use other rules. One Utf8 clamps a negative size and another does not. Widen skips the second call when the length is zero. SameFileName converts inline into a buffer sized by the UTF-8 byte count. Each copy can drift from the others, so I am moving both directions into one header under os/ and calling it from every site. I am not patching each copy in place.

The shared function counts by length, not by terminator. For ProgramPath I can pass the resized wstring directly. For the argv entries, the wide pointer should convert implicitly; I will check the parameter type to be sure. Empty input and a conversion result of 0 must both give an empty string. A test should pin down empty strings, text outside the ANSI code page, and characters outside the BMP in both directions. Whether OsFile's strict rejection of invalid UTF-8 depends on any of this still needs a look.